When tonvik3 ends abnormally, through a crash or a termination signal, unsaved edits are lost. The editor should autosave in the background. On the next start it should offer to restore, discard or postpone the leftover changes. The scripted dialogs used in tests must be able to answer this three-way question.

The scripted test double for the editor dialogs answers yes/no questions from a queue of `answers`. It also feeds file names from `openFiles` and `saveFiles`. The recovery offer at startup needs a choice among several buttons: Restore, Discard and Later. A two-way `TAnswer` cannot express that, so the dialogs interface probably needs a `Choose` method that returns a button index. The fake has to override it.

I'm mirroring the existing `Ask` pattern. Each call records the text in `questions` and pops the next index from a new `choices` deque. If the deque is empty, the question was unexpected. The fake reports `ADD_FAILURE` and returns the last button's index, the least destructive choice, which for recovery is "Later". Tests should pin down a few behaviours. Restore should reload the leftover song. Discard should drop it. Later should keep the file for the next start. Once one file is restored, the remaining leftovers should be kept without being asked about.